Records that are cut short each add their own entry to the list of left-out repeats, which floods the problems shown. They should be summed up in one sentence at the end instead. Distances that cannot be computed should still appear in the D chart, not vanish from it.

This is a header. `problems()` returns the repeats that are left out, each with its reason, in the same form the batch tool prints on stderr. `Histogram` spreads both D distributions over `bars` equal bars from 0 to the largest distance of either. Two cases are not pinned down. When a record is truncated, every repeat it loses probably becomes its own line. A D that could not be computed is presumably +infinity, and then "largest distance" has no finite meaning, so such a value either widens the scale or falls outside every bar. I want truncated records folded into one closing sentence, and infinite distances clamped into the last bar, with the bar width still set by the finite maximum.

The comments here only record that contract. The real work is in the implementation and in the batch tool's stderr output, which needs a look so both stay in step. Tests should check that a truncated record gives exactly one trailing summary line. They should also check that a +infinity D lands in the final bar without changing `barWidth`, and that the shares still add up over all distances.